The file dialog and the editor menus spell their Codicon glyphs as raw codepoints such as "\uEA83". These are unreadable and easy to mistype. The singleton accessor is also named Instance(), while GuiManager and the other singletons use Get(). Icons should be referred to by readable names, and every singleton should be reached the same way.

Today the FileDialog header defines FolderIcon and FileIcon as literal private-use codepoints, and the top bar does the same for every menu item. Nothing tells a reader which Codicon each one is, so a wrong digit would go unnoticed. Some code already uses named constants like ICON_CI_FOLDER_OPENED through the Icons header, so the fix is to include app/gui/Icons.h and use ICON_CI_FOLDER and ICON_CI_FILE. These should be the same glyphs, so the rendered labels probably do not change. I still need to check that each name maps to the codepoint it replaces.

Separately, FileDialog::Instance() is the odd one out next to GuiManager::Get() and Application::Get(). I am renaming it to Get() and not adding an alias, so there are not two spellings. Every call site has to move with it: the top bar, GuiManager::drawFileDialogs, the form path field, AudioPlayer, the test helpers, and the AudioPlayer and FormTable tests. The existing tests that look up FolderIcon labels should keep passing, but they build the label from FolderIcon itself, so their passing does not confirm that nothing changed visually.